The suite runner and the reporter set speak different languages. The runner tracks files as FileReport objects and announces when they are planned, when attempts start, when steps run and when files finish. The reporters only understand index-based events: run start, attempt start and end, steps, file end. Nothing translates one into the other, so the JSON, JUnit, HTML, dot and line reports cannot be fed by a suite run. At the same time, the list output is moving out of the reporter set and into the suite's own console report, so the set needs a way to say whether "list" was the reporter chosen for the terminal. The wanted result is that every attempt, step and file outcome of a suite run reaches the reports, including flaky retries, stopped attempts, invalid files and skipped files, and that the caller can ask which reporter writes to the terminal.

Right now ReporterSet builds a list, dot or line reporter for the terminal, plus json, junit or html. It refuses a selection that puts two terminal reporters together, and it takes index-based events: run_started with a RunStart, attempt_started and attempt_finished keyed by a FileRef of index and attempt, then step events and file_finished with a FileEnd. The suite runner reports in its own terms instead: a vector of FileReport when the run is planned, followed by per-file callbacks. Its FileReport describes a file that is built up over time, holding retried attempts, the current attempt, seconds, started, and the fields invalid, skipped and not_run. Between the two vocabularies there is no bridge.

I'll have ReporterSet produce a SuiteEvents, built from a ReportOptions, whose closures do the translation. The set should own this mapping, not the runner, because the set already owns the index bookkeeping and the ends_ that finish interrupted files, and because the runner shouldn't have to learn the reporters' types. A FileReport has no index of its own, so on planned I key a map by the FileReport's address and store its position. This only holds if the runner never moves or resizes the vector during the run, and I want a test to pin that down. Inside planned I also build the RunStart: files with path, rel, url and tags, the root taken from common_folder, and the options. I clear both maps there so that the set can be used again.

The suite has no "attempt finished" event. An attempt therefore ends in one of two ways. Either the next attempt starts, at which point the previous one already sits at the back of retried and the new attempt number is retried.size() plus one, or the file finishes. For the second case I close out the current attempt, but only if one was ever started. A file that is skipped, invalid or never run has no attempt, and looking in attempts_ with find rather than operator[] keeps that check from creating an entry by accident. If the run was stopped during an attempt, the attempt counts as not passed, and when it has no error of its own it gets one saying the run was stopped. The trace file carries across, so a flaky first try keeps its zip.

The file outcome maps FileStatus straight onto FileOutcome, and invalid becomes error together with its message. The reason is the skipped reason if there is one and otherwise the not_run reason. The file's seconds add up all its retries, and it is timed from its first attempt. The step events pass through with a FileRef built from the stored index and current attempt. The runner emits one event at a time, so these maps get no lock. The forwarding calls still take the set's own mutex as they do today.

List output moves to the suite's console report, so the set no longer builds a list reporter. It just records which terminal reporter was picked ("list", "dot", "line", or empty) and makes that available through terminal(). This has to happen before the output loop. The list reporter class and its factory come out of the terminal reporters file, and anything that calls make_list_reporter will need checking.

The tests should check terminal() for each valid choice, including the case-insensitive and whitespace-padded spelling that maps to "line". A suite-event test using JSON should cover five files: a flaky file whose first attempt fails with a trace and whose retry passes, a file stopped under its first step, an invalid file, a skipped empty file, and a plain pass. It should confirm that the attempts, errors, outcomes and the summed seconds all show up in the document.